Saved runs should escape every control byte in a player's typed name, including ones such as 0x10, not only the lowest few. The game's own texts, such as the race explanation, should stay readable in the file, with their blanks written as they are. A save holding only its first line and checksum should be refused with a problem naming the missing key, not a vague message.

The saved-run test for escaping already mixes a backslash, 0x01, '=', 0x7F and a UTF-8 'é' into PlayerName and expects backslash-x escapes with lowercase hex. It never tries a control byte from 0x10 to 0x1F, so a writer that only escapes a narrow low range, or writes the hex in a width that breaks for larger values, probably gets through. I add \x10 to the name and expect "\x10" in the line, while the round trip through readSavedRun must still give back an equal state. Escaping needs to cover the whole control range, but it must stop short of ordinary text. The race explanation is game-supplied text with spaces, and the file is meant for a person to read, so I check that the RaceExplanation line holds the text verbatim. That guards against widening escaping too far, for example to blanks.

For damaged saves, the existing cases only require the Damaged status and a non-empty problem. A file with nothing but the version line, sealed with a valid checksum through sealSavedRun, is the plainest case of missing data. I want its problem to name the absent key with the "' is missing" wording, so the reader probably needs to check the required keys and report the first one it lacks. The test for the newer version stays as it is.